The log-maintenance and daily-file-sink tests have become longer than their content needs. The same three steps that turn a timestamp into a local date string are written out in more than one test. Several checks are split into paired assertions that state a single fact. Some comments run to two lines where one would do. The tests should be trimmed to read more compactly while checking exactly what they check today. No test should be dropped or weakened, and the behaviour under test does not change. This matches the tidying being done across the other test files.

Two places in this file build a local date string from a `std::time_t`. Each declares a `std::tm`, calls `localtime_r` and passes the result to `lm::format_date`, then dereferences it. The `days_ago` lambda in the wrong-clock test does this to pair a timestamp with its date. The daily-file-sink test does it to name today's `app_` file. Both copies do the same thing, so I'll add one small file-local helper next to `set_mtime` and `read_file`. It will take the `time_t` and return the formatted string. I could make `days_ago` return only the date, but the callers also use its `.first` timestamp for `set_mtime`, so the pair stays and only its second half changes. The helper dereferences `localtime_r`'s result where the inline code passes `local`, and dereferences the optional from `format_date` just as the inline code does. Neither case gets less checked than it is now.

Next come the paired assertions. In the gzip test, a missing source must make `gzip_file` return false and must leave no `missing.gz` behind. I'll fold these into one `EXPECT_FALSE` of the two conditions joined with `||`. The test still fails if either goes wrong. If `gzip_file` unexpectedly succeeds, the short-circuit skips the existence check, but the assertion fails anyway, so nothing is lost. At the end of the wrong-clock test, the 1970 file must be pruned and the 1970-01-05 file kept. That becomes a single `EXPECT_TRUE(!exists(old) && exists(today))`. The trade-off is the failure message: gtest will no longer say which half broke. These are small, stable checks, and the failing half is easy to find by rerunning, so I accept the cost.

The two `set_mtime` calls that backdate the compressed `app_1970-01-02.log.gz` and `netbird_2099-01-01.log.gz` differ only in the file name. A short loop over the two names does the same work. `days_ago(40).first` is evaluated once per file, as before. `time(nullptr)` could tick between calls, but the test already tolerated that, and pruning is checked against `days_ago(29)`, which leaves a wide margin.

The comments get shorter but keep their meaning. A log dated by an unset clock (an impossible date) or by a clock that was ahead (a future date) is not deleted for its date, yet still ages out. More of an already archived day joins its archive, and a plain file that an archive was made from, left over when compression was cut short, just goes. In the sink test, what a wrong clock wrote ends up under the corrected date once the clock is set. Each comment should still tell a reader why the test exists without the camera back-story.

Nothing outside the tests should need to change. `lm::format_date`, `lm::counted_date`, `lm::prune_daily_logs`, `log_compression::gzip_file` and `daily_file_sink` keep their interfaces. The helper sits in the file's own helper section, so it is visible to both tests that use it.

The tests must still pin down the same facts as before. Gzip of a missing file fails and leaves no output. Files with an impossible or future date are compressed rather than deleted, and go once their mtime is past retention. A re-dated day merges into its existing archive. The 1970 day outside the window is pruned while today's is kept. The sink renames what it wrote under a wrong clock to today's file. I'll run the suite to confirm every test still passes with the same set of checks.